The DBGrid and DBCtrls test fixtures each repeat the same setup. They reset the in-memory database, create the contacts table, open it on the name index, and append contacts field by field. Maintainers want this shared setup to live in one place. A change to the contacts schema or its open sequence should then be made once and not drift between test files.

Right now DBGridTest::SetUp calls TMemDatabase::DropAll and CreateContactsTable(kDb), then builds a TMemTable, sets its database name, table name "contacts" and index "nameIndex", and opens it. Its addContact helper appends a record, sets name, id and memberGr1, and posts. DBCtrlsTest repeats both steps word for word. I am moving them into a shared test header with two free functions in a pwtest namespace. One returns a freshly opened contacts table for a database name. The other adds a contact to a given table. Each fixture keeps its own thin addContact wrapper, so the test bodies and their calls stay as they are. This is less churn than rewriting every call site, and it avoids a shared base fixture class that would tie the two tests' SetUp orders together.

The helper has to keep the exact order: drop everything first, then create, then open on nameIndex. The grid tests rely on "alice" sorting among "Bob" and "Carol", which depends on that index. CreateContactsTable probably moves into, or is reached through, the new header. Any other tests that copy this setup still need a look. No new test is needed: the existing grid and control tests passing unchanged is the check.